Converting photos to PNG without choosing a rotation keeps the pixels exactly as they are stored in the source file. For a camera JPEG or TIFF whose pixels lie sideways or upside down and carry an orientation tag, the resulting PNG shows up turned the wrong way in ordinary viewers, because the PNG carries no such tag. When no rotation is chosen, a converted PNG should come out upright, with the width and height a viewer shows for the original photo, so that converted files look the way the user expects.

The overwrite journey test converts a folder to PNG twice into the same output folder and checks file sizes against each source photo's `stored` size. Its comment says plainly that with no rotation chosen the pixels keep their stored layout. That matches today's behaviour, and it is the problem. PNG output has no orientation tag that viewers reliably honour, so any source whose stored layout differs from how it is shown ends up sideways or upside down. The folder includes such photos, probably "upside" and "turned", and the checks expect stored dimensions for them.

The fix belongs in the conversion path: when the target is PNG and the user picks no rotation, the source's orientation should be applied to the pixels before writing. Copying an orientation tag into the PNG would not be enough, because viewers do not reliably honour it. In the test, the lookup helper should return the photo's `shown()` size instead of `stored`. I will rename the helper to `shownOf` so the expectation reads correctly, and update the comment to say a PNG is stored upright at the size a viewer shows. I need to confirm that `JourneyPhoto` offers `shown()` and that it swaps width and height for quarter turns.

Every expectation in this test should move to the shown size. That covers the files left untouched by the second run (landscape, the skipped left, the first kept portrait), since they come from the first conversion, which also applies orientation now. It also covers the half-size outputs: the renamed file, the "portrait (1)" kept beside the original, and the replaced upside, scan and turned files. The scan is a TIFF, so its orientation has to be honoured too, not only JPEG EXIF. Halving applies to the shown size, which matters once a quarter turn swaps the dimensions. The count of 5 converted images does not change.